When a PNG fails to decode today, the caller only gets a false result and a freed picture. A file that is damaged and a file that could not be decoded because memory ran out look the same, whether the failure was in our own row-pointer allocation or inside libpng. Callers need to tell these apart so that they can report "out of memory" rather than "bad file", and perhaps retry or free something. Wanted: a failed decoding that followed a failed allocation, including one made by libpng, leaves the picture marked as out of memory. Damaged files stay unmarked.

DecodePng builds a PngJob, creates the read struct with png_create_read_struct and the OnError/OnWarning handlers, and runs DecodeInFrame. DecodeInFrame resizes the image, mallocs the row-pointer array, and calls png_read_image. On any failure, including a null rows array or a longjmp out of libpng, DecodePng frees the image and returns false. Nothing records why. libpng does its own allocations through the default allocator, and when one fails it ends up in OnError, which longjmps exactly as it would for a corrupt chunk. So the cause is lost at the only point where it was visible.

My plan is to give the job a flag that says an allocation failed. I will set it in two places. The first is DecodeInFrame, where the rows malloc returns null. The second is a custom allocator handed to libpng through png_create_read_struct_2, with &job as the mem pointer. That allocator calls std::malloc, flags the job through png_get_mem_ptr when the result is null, and returns the result unchanged, so libpng keeps its normal error path. A matching free function calls std::free. I prefer this to matching on error message text in OnError, which would be fragile and tied to libpng's wording. It also beats guessing from which stage failed. The allocator hook is the only place that knows for certain. The flag lives in the job, which sits outside the setjmp frame and is reached through a pointer, so it survives the longjmp.

Some edge cases. libpng may ask for memory with a warning-only path and carry on without it. If decoding still succeeds, I ignore the flag, because I only mark the picture when ok is false, as the header comment will say. If the allocation for the read struct or the info struct fails, png or info comes back null, and the flag is probably already set by the hook. The mark has to be set after image.Free(), since Free probably resets the picture's state. A failed Resize does not go through the flag, and it still needs a look whether ImageBuffer records out of memory itself there and whether the later Free() wipes that. I also need to confirm that ImageBuffer has an outOfMemory member that callers read.

A test should cover three things. A truncated or corrupt PNG must return false without setting outOfMemory. A forced allocation failure, either for the rows or inside libpng (for example through an allocator that can be told to fail), must return false with outOfMemory set. A normal decode must still succeed with the mark clear.